When the unit does not answer, users cannot tell which device COM1 to COM4 stand for on their machine. A COM number might lead to a local file, a built-in UART, a USB adapter, or nothing at all, and nothing in the tool says which. They are left guessing which `--port` to give. I want a `dorvik ports` command that lists where each COM number leads and why, plus the ports no COM number reaches. It has to work with no unit attached, no port given and no mav.cfg present, because that is exactly the situation where people need it.

Today the command runner resolves the port inside a local `openPort`.

- An empty `--port` means reading mav.cfg through `theApp.readConfig()` and using `theApp.portIndex`.
- "COM1".."COM4" maps to an index from the fourth character.
- Anything with a '/' becomes a device port through `makeDevicePort`.
- Everything else is a usage error.

On an open failure it prefixes each line of `portOpenFailureText` with "dorvik: " and sets `status` to `kPortClosed`. So the mapping from COM number to device lives only in the open path, and nothing can report it without opening something.

A listing command needs the same knowledge of how COM numbers resolve. The usage text is also growing a `--wait` option and a DORVIK_PORT fallback, so the port logic will get larger. I move `openPort` out of this file into its own unit, next to where the listing (`showPorts`) can live, and include it as cli/Ports.h. `jsonString` and `printable` move with the same reasoning into cli/Text.h. The ports listing will print device names and adapter descriptions that come from the system, and those should be escaped exactly as unit text is, both plain and in `--json`. I considered keeping the helpers here and only adding the listing, but then the escaping code would be duplicated or the new unit would depend back on this file.

Where the command is answered matters. `runCommand` currently goes through the confirmation check, then `checkNames`, then `openPort`, and only then builds a `Session`. `ports` must be answered before `checkNames` and before any port is opened. Otherwise a missing mav.cfg or a port held by another program would stop the very command meant to diagnose that. It returns `showPorts(arguments, out)` directly after the confirmation check, which does not concern it. It is never dispatched to `Session::run`, but the switch there covers every `Command`, so I add a `Command::Ports` case that just breaks and falls through to `kUsage`. That keeps the switch exhaustive and says in a comment why the case is empty. The command table, usage text and argument parsing already learn the new word.

Edge cases:
- `--port` given alongside `ports` should not cause an open. `showPorts` takes the arguments, probably for `--json`, and I need to check that it does nothing with the port beyond reporting.
- The "dorvik: " line prefixing in the moved `openPort` must survive the move unchanged, along with `kUsage` versus `kPortClosed`.

A test should pin down three things. First, `dorvik ports` returns `kDone` and writes to the given stream with no `--port` and no mav.cfg, without touching `serialLink`. Second, `--json` output is one object with escaped strings. Third, the existing commands still report the same messages and statuses for a bad port name and for a port that fails to open.